The disc screenshot tool, which draws the writing, disc information and erase windows, has no picture of the writing window's File menu. That menu now begins with Add Files… and Add Folder…, and readers need to see them. Please add a picture of the writing window with its File menu open and Add Files… highlighted, looking as it does on screen.

Today the tool builds the writing window on the pseudo-drive, ticks chkAutoVerify, and saves disc-writing-window.png. It then moves on to the disc information and erase windows. Nothing opens a menu. The catch is that a popup QMenu is a separate top-level window. Grabbing the main window alone never includes it, so I cannot just open the menu and call save. Instead I find mnuBar and mnuFile by object name. I pop the menu up at the bottom-left of its title's action geometry in the bar, mapped to global coordinates. I make mnuFileAddFiles the active action so it shows highlighted, then process events so both widgets lay out.

Next I grab the window and paint file->grab() onto that pixmap with a QPainter. The offset is the menu's global position minus the window's global origin, which gives the composite the screen would show. The painter lives in its own scope so it finishes before the pixmap is saved. I close the menu afterwards so it cannot stay up over the disc information window. A failed save is reported on std::cerr, like the other shots. This needs the QMenu, QMenuBar and QPainter includes, and the header comment should mention the new picture.

The menu entries themselves live in the window code, and LayoutEditorTest checks them. This tool only needs those object names to exist.